Some statements in the codebase are wrapped in ways that don't match the project's formatter output, including a long remux call in the AvDecoderLib test. Running the formatter produces noisy reformatting of unrelated code. The sources should match the formatter exactly, so formatting checks pass and future changes keep clean, meaningful diffs.

The remux test in this file calls TransCode_to_mp4_endtime_inname_outname_wantvideo_wantaudio with "/nonexistent.mkv" inside EXPECT_EQ. It breaks the argument list partway through and puts the expected -1 on a line of its own. The formatter would lay this out differently. It breaks right after the opening paren of EXPECT_EQ, puts the whole call on one indented line, and keeps -1 at the end of that line. The call's name is very long, so there is little room, and the formatter's choice here is the layout that fits the column limit.

This is layout only. The arguments, the expected -1 for a missing input, and the earlier checks that the first packet is at 0 and the probed duration is close to 1.0 all stay exactly the same. I'm doing a formatter pass over the whole tree, not editing by hand. Other tests, the AvDecoderLib header declaration, and several sources will reflow as well. No test needs to change. The existing tests should pass unchanged, and a format check should come back clean.